The zone-access dialog (TTZoneAccForm) still builds its OK/Отмена row by hand: two push buttons with object names, OK marked default, and a horizontal layout with a leading stretch. Several sibling dialogs in the project do the same thing, so the button rows look and behave slightly differently from dialog to dialog. This dialog should get its confirm/cancel row from the same shared source as the other dialogs. Its captions, its object names and the way it handles its own accept and reject logic should stay as they are.

Today TTZoneAccForm's constructor creates m_btOK ("ОК", object name btOK, setDefault(true)) and m_btCancel ("Отмена", btCancel). It puts them in a QHBoxLayout with a stretch in front and adds that layout under the select/clear-all row. The same roughly nine lines appear in the copy-device, copy-zone and new-cards dialogs. I am moving all of them onto one shared button-box helper, DialogButtons::make, so this form follows that pattern.

The form connects its buttons to its own slots further down, so the helper must not also wire them to accept/reject. I pass false as the last argument to make, which is the same choice as in the other dialogs that keep their own handlers, and I add a short comment saying the dialog connects its buttons itself. I keep the member pointers, now set from buttons.ok and buttons.cancel, so the rest of the class and any tests that look up btOK/btCancel still work. This only holds if the helper keeps those object names and the default flag on OK, which I still need to check in its implementation. The layout now adds buttons.box as a widget instead of the old layout. The QHBoxLayout include is probably still needed for the marks row, so I leave it.

A test should confirm that btOK and btCancel can be found by name, that OK is the default button, and that clicking each one runs only this form's own handler exactly once, with no extra accept or reject from the box. It should do this in each Mode, where select-all visibility still depends on the mode.